The compat search currently assigns per-site rate categories before any NNI round: from the starting tree, or guessed from each column. Those rates tend to hold the search near its start. A round at one rate can reach a clearly better tree that no rated round finds. I want the first NNI round or rounds to run with every site at rate 1, with the categories then fitted to the tree those rounds leave.

A second issue comes up when only part of the sites are re-assigned each round. The closing branch-length fit should then run under rates every site has taken.

Callers also need a way to watch the tree, log-likelihood and rates at the end of every round.

Today `run()` sets up `cat_` and then re-assigns a stratified draw of `update_sites` sites if CAT re-assigns. After that it runs `nni_rounds`, the SPR rounds and the ML-SPR rounds. Each ML-SPR round that applies moves is followed by capped NNI rounds chosen through the `after_spr` flag. The search ends with `final_lengths`. So the first NNI round already sees rates fitted to the start. The configuration side now records that rated NNI on an 8-taxon, 127,026-site alignment never reached the tree a one-rate round reaches. That is the case I am fixing. The new `uniform_rounds` setting, defaulting to 1, says how many leading rounds run unrated.

I add a `uniform_` flag. While it is set, `rates()` returns nullptr, so every likelihood call treats every site at rate 1. I do not fill `site_rate` with ones, because the nullptr path is what the kernels already take without CAT, and it leaves the categories untouched. `reassign_due` also checks the flag, and the initial re-assignment in `run()` is skipped when uniform rounds are on.

After those rounds I clear the flag and call a new `fit_rates()`. It re-assigns every site through `cat_reassign` and recomputes the weights. I do not simply let the schedule re-assign, because that touches only the sampled sites and respects KEEP_PMIN. The categories at that point came from columns alone, so every site must be refit. The fourth field of `CatReassignArgs` is 0.0 here, which is probably the keep threshold. I should check that against the struct. The likelihood is then recomputed, and a non-finite value ends the search, as it does elsewhere.

To express the phases, `nni_rounds` takes a first index, a count and a `RateUpdate` mode (None, Schedule, AllSites). The round index seeds the site samples, so the rated rounds continue numbering from `first` instead of restarting at 0. The ML-SPR follow-up keeps index 0 and its old cap of `min(nni_rounds, ml_spr_nni_rounds)`, now with None.

There are edge cases. If `uniform_rounds` is at least `nni_rounds`, the rated phase would get zero rounds, so I take `max(nni_rounds - first, 1)` to guarantee one rated round. Without CAT, `uniform_` stays false and nothing changes. The closing round has the same kind of gap. When `update_sites` is below `n_sites`, some sites may never have moved since the uniform fit. So, when `closing_round` is on and CAT re-assigns, one more NNI round at index `nni_rounds` re-assigns all sites first. The moves it keeps then rise under the rates `final_lengths` uses. The settings file has to gain `closing_round` as well.

For the observer, `compat_search` gains an optional `CompatObserver`, and `Search` holds it by const reference. The defaulted empty function outlives the call, so that is fine. `seen()` reports kind, index, tree, log-likelihood and `rates()` at every round end. That covers the early returns, the rolled-back rounds (reporting the restored value), empty ML-SPR rounds, and "final" after the length fit. Because it reports `rates()`, uniform rounds show nullptr.

Tests should pin down several things. `uniform_rounds` should default to 1 and be settable to 0 through VESKAR_ML_COMPAT_UNIFORM_ROUNDS. `closing_round` should be readable through VESKAR_ML_COMPAT_CAT_CLOSING_ROUND. With CAT on, the first "nni" observation should carry null rates and later ones non-null. The "final" observation's log-likelihood should equal the returned result. Reported values should never drop below a rolled-back round's start.